When the change report builds its rows, it reads the whole kept form back again even though the digests already showed which postal codes changed. The report should read back only the kept rows of the changed codes, so that a small change does not cost a full re-read.

KeptDigestsAhead computes the kept form's digests ahead of time. `take` hands those digests to the report inside the report's transaction. After that, the report still has to scan the kept form in full to find the rows of the codes that changed. Side::addDigests already walks every packed row once while computing digests, so it can note, for each row, a short hash of its code and the rowid of its packed row. The report can then read back only the packed rows that hold changed codes. I am adding `takeRowIndex`, to be called after `take`, which yields that KeptRowIndex once.

It has to return nullopt in three cases: when `take` gave no digests, when any row came from an older kept form stored one row to a row (the index is not whole), and on a second call. Short hashes can collide, so the reader must still check each row's code. A test should check these cases: the index is returned once, it is nullopt for an old-style kept form, and reading by index gives the same report as a full scan.